The benchmark program measures the deep scan, the attribute match and the editor's match dialog, but it does not measure the "Add Tag" browser. That browser has to cope with the Bulk branch of the tree server, which holds 100,000 leaves. Listing those leaves and adding all of them at once are the operations most likely to stall when a user browses a large server, and today nothing tracks how long they take. The benchmark should also time the browser on that branch: how long it takes to list the leaves, and how long it takes to add every one of them in batch mode.

Right now the benchmark creates a test directory and a MessageBoxes helper. It prints rates for the deep scans and for the match of 10,000 tags, then reports the editor's match of the 100,000 imported tags in milliseconds, together with the longest gap in its event loop. The Add Tag browser is not exercised anywhere in it. That browser probably has to populate a leaf list and a selected list from the server link, and both are widget-heavy operations that scale with the size of the branch.

I'll add a function that follows the editor measurement's shape and returns a pair of milliseconds. It builds a ServerNode with kTreeClsid, connects it through ConnectServer, and creates an AddTagDialog over the node's link. If the connection fails it returns zeros rather than aborting the whole run. It then walks the first top-level item of the dialog's tree to find the child whose text is "Bulk", and returns zeros if that child is missing.

The timing has to include the actual rendering, not just model setup. Lazy views can defer work until paint, so I'll call repaint() on the shown list after setting the current tree item, and on the selected list after calling AddChosen. The selectAll call happens before the second clock starts, so that its cost does not leak into the "adding" figure. I take the timing through the dialog's own accessors (Tree, ShownList, SelectedList, AddChosen, Selected) instead of simulating mouse clicks. Clicks would bring event-delivery noise and would need an event loop. This means the dialog must expose those accessors, and that part of add_tag_dialog.h still needs a look or an addition. The file also needs QTreeWidget and the dialog header included. The header comment gets a line describing the new measurement.

On correctness, the count of selected tags is checked against kBulkItems. If batch mode silently drops or duplicates entries, the count is printed to stderr, so a fast but wrong result shows up. Unlike the scan measurements, this one runs once and does not report a median, fastest and slowest. That is acceptable for a first cut, but it is worth noting. The dialog is shown before the clock starts, so the window creation cost stays out of the listing time.

In main, the two numbers print right after the auto match and before the editor match, in the same column format as the editor line. The printed labels refer to 100,000 leaves and batch mode, so the figures read sensibly next to the existing ones. The stderr count check is what pins down that the browser really adds all leaves in batch mode. The timings themselves are only reported, not asserted.